The transit report (--transit MOMENT) prints only fixed English text. The heading, body names, positions, nakshatras, the retrograde marker, the running dasha line, the Sade Sati summary and its phases are all hard-coded. The fixed-width columns also assume short ASCII names. Other sections (KP lords, dignity, margins) are moving to the user's chosen wording, such as Sanskrit names. The transit section should follow that choice so a report reads the same way throughout. The columns must stay aligned when names are longer or non-ASCII, and output in plain English must stay byte-for-byte as it is today.

Today AppendText builds the transit block from literal English. It takes the body name from BodyNames, the position from ShortPositionText and the nakshatra from vedic::NakshatraName. It lays these out with a local Padded helper that pads by byte count to fixed widths of 9, 11, 3, 18 and 4. The dasha line and the Sade Sati line are assembled from appended fragments, and the phase names come straight from PhaseKey. Nothing passes through a vocabulary, and byte padding would misalign any UTF-8 name.

The other sections now take a TextWords and go through words.label, words.fill, words.body, words.position, words.nakshatra, words.pad and words.width. I give AppendText the same extra TextWords parameter. The caller that dispatches sections probably needs updating to pass it, and I still need to check how that dispatch is declared. I drop Padded in favour of words.pad, which presumably measures display width rather than bytes.

Sentences with embedded values go through words.fill with {} placeholders, not piecewise label calls. A translation can then reorder the date, lord and phase values and keep the sentence whole. This applies to the "Transits at {} ..." heading, the six-slot dasha sentence, the "running, {}" fragment and the Sade Sati sentence. The span rows use "  {} to {}  {}" so that even the connective "to" is translatable. The dasha lords go through words.body, and the phases through words.label of PhaseKey. The unavailable message and "R" are plain labels.

For column widths I follow the KP section: start from the old widths and widen each to the widest entry plus a gap, which here is two for every column. That needs the translated strings before anything is printed, so I make a first pass that fills arrays of names, positions and nakshatras sized PointCount and measures them, then a second pass that prints. In plain English I skip the widening and keep 9, 11 and 18 exactly, because English entries already fit and existing output should not shift. The retrograde column stays at 3 and the house-from-Lagna column at 4. I need std::max and std::array, hence the new includes.

For edge cases, the retrograde check stays k < WheelBodyCount, so nodes and other points past the wheel bodies still get an empty marker. The early return when facts.sky or facts.sadeSati is missing keeps its shape with only a translated message. The dasha line still prints only when facts.dasha is set. Padding an empty retrograde cell must still emit three spaces.

Tests should pin down three things. First, the plain-English transit text is unchanged from today, including the column spacing and the "not running" wording. Second, under a non-English vocabulary, the widest translated body, position and nakshatra each get at least two spaces of gap and the rows line up by display width. Third, the filled sentences show the translated lord and phase names in their slots. A test with a moment where Sade Sati is running would also check the "running, {}" path.